The shader script step names its file, entries and image paths on its own rather than the way the texture step names the folder, faces and images. When a level's name holds a slash, a colon or only dots, the two steps disagree. The shader script should use exactly the names the texture step uses, so its entries always point at the images actually written.

Today WriteLevelShaders builds its own names. It takes MapSafeName(Level.Name) as the level name, makes its own TImageNames from Level.UsedMaterials, and rebuilds the extension from Settings.OutputTexFormat. ConvertLevelTextures instead uses LevelFolderName, which also turns delimiters and drive colons into "_" and handles dots-only names. So for a level named "a/b" the textures land in "a_b/", but the shader step calls MaterialNameLeavesFolder on "a/b" and writes nothing. The entry names are also built from the raw Level.Name, so the two steps can drift apart. I could swap in LevelFolderName here too, but then the naming would still be worked out in two places.

So both steps should take one TLevelNames, built once from the material list and the output format. It gives the folder, FaceName, ImageFile and Extension, and I read the first three here. Callers must build it once and pass it to both steps. The header comment now names the file after the folder. A test should use a level name with "/" or ".." and check that the shader file, the entry names and the image paths match the texture folder and the files actually written, including clashing material names and the extension's letter case.